The simulated machine still exposes per-board flash MD5 and update-mark helpers, and the speed module still carries built-in Chinese captions for drives and speed-set rows. Nothing needs these accessors any more, so they should go to keep the interfaces lean.

Machine::FlashMd5 reads a range through ReadFlash and hashes it with Md5Digest. Machine::UpdateMark reads two bytes at kConfigBlock and joins them little-endian into a 16-bit value. Both are thin wrappers over ReadFlash, which stays public, so a caller that still wants a digest or the mark can get the bytes and compute it directly. In the speed code, each drive entry pairs its key with a list caption and an edit caption (drives 15 and 16 differ between the two). Each type entry pairs its name with a row caption. Only the key and name lookups remain in use. I plan to delete the accessors and their declarations rather than leave them unused.

I'm not sure nothing else calls them, so I need to search for FlashMd5, UpdateMark, SpeedDriveListCaption, SpeedDriveEditCaption and SpeedSetRowCaption. That includes tests, which must be removed or rewritten against ReadFlash. Once the captions are gone, the speed tables can become plain string arrays. SpeedDriveKey and SpeedTypeName must keep their range checks and return "" when out of range. A test should check those keys and names at both ends of the range and just outside it.